Building an EWMH root window message for the window manager is written out by hand in several places: the window code, the activation helper and a couple of test fixtures. Each copy fills in the format-32 client message and repeats the root event mask, and they can drift apart. Each place should share one definition, so that every sender builds the message and chooses the mask the same way.

Today X11Windows::sendClientMessage fills an xcb_client_message_event_t field by field, copies the five data words in with memcpy, and sends it to the root with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. The activation helper's sendToRoot does the same with a std::array, and so do two test fixtures. One fixture even sets data words by index and calls xcb_flush itself. None of the copies is wrong now, but any later fix to one of them would probably miss the others. I'll add a free function beside the connection code that returns the filled message from a window, an atom and a const uint32_t[5], plus a constexpr mask for the root. Every sender then uses both. Taking the array by reference lets the compiler check that there are exactly five words.

The error check in sendClientMessage does not change: it still uses checkLater with "SendEvent" and no tolerance, because the root never vanishes. The test helpers need a step that copies their std::array into a plain array, and the state-entering fixture can call the existing sendClientMessage helper. A test should check that the returned message has type CLIENT_MESSAGE, format 32, and the window, type and data passed in.